The world capability proxy listens only on 127.0.0.1. An agent whose sandbox has its own network namespace cannot reach that loopback port, so it loses access to the world's API. The proxy needs a way in for such agents that still admits only this user's peers.

Right now start_proxy binds 127.0.0.1 on a port the system picks. run_accept_loop polls that single listener, and check_peer turns away connections from other users. A sandbox with its own network has its own loopback, so from inside it that port is simply unreachable. The nested-environment code runs into the same wall and now insists on a Unix socket under /workspace. I'll give WorldCapabilityConfig an optional unix_socket path. When it is set, the proxy also serves there. I'm keeping TCP alongside it rather than replacing it, because agents that share the host network still use the port. Over the Unix socket, the same check_peer gate applies, using peer credentials instead of the TCP socket's owner.

The accept loop polls both descriptors and tries accept4 on each. EAGAIN from whichever one is idle just means continue. When unix_listener is invalid, poll looks only at the first entry. A bind failure gets its own message, "failed to bind world capability proxy socket {}: {}", and the header comment has to list it. The socket file should be removed when the proxy stops. A stale file left at the path probably needs handling before bind. Tests should cover four things: a same-user client served over the socket, the file gone after the proxy is dropped, the bind error text, and TCP working as before.